The test host can only load a VST 3 module the Linux way. It calls dlopen, looks up ModuleEntry/ModuleExit/GetPluginFactory with dlsym, and hard-codes the bundle layout Contents/x86_64-linux/NAME.so. On Windows it neither builds nor finds the binary. We want the host and its factory tests to run on Windows as well. There the module lives at Contents/x86_64-win/NAME.vst3, is loaded with LoadLibraryW, and is entered and left through InitDll and ExitDll. Linux behaviour should stay as it is, so the same plug-in checks cover both platforms.

Module::load today resolves the path and dlopens it with RTLD_NOW | RTLD_LOCAL. It then fetches three symbols through a small `symbol` template over dlsym. It requires all of ModuleEntry, ModuleExit and GetPluginFactory, calls ModuleEntry with the handle, and only then builds the factory. The missing-symbol and failed-entry paths close the handle by hand before throwing. The destructor releases the factory, looks up ModuleExit again, calls it and dlcloses. resolveModulePath builds "x86_64-linux" and ".so" directly into the path. Both the loading and the layout are tied to POSIX. That is the whole reason the host cannot work on Windows.

I could sprinkle #ifdef _WIN32 through module.cpp. But the factory test also dlopens the bundle itself to check which symbols are exported and to call the entry and exit points directly. It needs the same abstraction. So I am moving the platform work into a separate library wrapper with an RAII unique_ptr. It offers open, raw symbol lookup, a typed function lookup, and enter/exit that hide ModuleEntry(handle) versus InitDll() and ModuleExit versus ExitDll. The bundle architecture directory and the binary name go behind a constant and a helper, so resolveModulePath only composes them. The function pointer type gains PLUGIN_API, since calling conventions matter on 32-bit Windows and the SDK declares the exports that way.

Ownership becomes simpler. The library object lives in a local unique_ptr until the module exists. If GetPluginFactory is missing or the entry fails, unwinding unloads it, and the manual close paths go away. Once it is moved into the Module, the destructor owns cleanup, and a null factory still throws and leaves exit to the destructor, as before. The destructor checks `library` instead of `handle`, releases the factory first and then calls exit; unloading is presumably done when the unique_ptr is destroyed. One behavioural change to note: I no longer separately require that the exit symbol exists at load. `enter` should report failure when the entry point is missing, and I need to make sure exit tolerates a missing exit function. The error text for a missing GetPluginFactory changes accordingly.

Elsewhere, the header forward-declares the library class and swaps `void* handle` for the unique_ptr. That means Module's destructor must stay out of line where the type is complete, and it already is. The header's comments describe both platforms. The test includes the new header instead of dlfcn.h. It expects the Windows exports to be GetPluginFactory, InitDll and ExitDll, and adds ModuleEntry/ModuleExit only on other platforms. It still asserts that mangled internal symbols do not leak.

The tests should pin down several things: that the expected entry points are present per platform, that hidden C++ symbols stay hidden, and that the factory is the same object across repeated calls. Entering should succeed and exiting should return true. The existing parameter and controller tests then exercise the loader end to end through PluginInstance.